When an account's data key has been replaced, this computer should not adopt the new key from just any copy the service offers. If it has already held or kept a key for that account, it should take a new one only from its own kept copy, the vault copy, or a copy sealed to it while it is waiting to be paired. Anything else should be refused, so that a computer that has been part of the account joins a new key only by a route it expects.

Right now the kept-copy step passes the stored text to read_kept_dek together with the account and the current dek_id. That function returns a key only when all of them match. A kept text for the same account under an older id therefore gives back nothing, and acquire loses the one fact it needs: that this computer has had another key for the account. So I want a second reader in this header that returns whatever the record holds, namely its account, its dek_id, and the key when it decodes to exactly 32 bytes. The key stays optional so that a record with a bad key still tells us which account and id it was kept for. Text that is not a record at all gives nothing. I am keeping read_kept_dek for the exact-match case, since other callers probably still use it.

With the record, acquire can check the held key, the key last named in this run and the kept record, and decide whether the key was replaced. In that case it should accept a sealed copy only while a pairing wait is open. I also need to rewrite the comment on acquire_data_key to state this rule. Tests should cover the record reader on a valid record, on a key of the wrong length and on garbage text. They should also check that a computer with a kept older id ignores a sealed copy when it has no pairing wait.